The file-lock tests keep their own private temporary-folder helper, which repeats what the shared test temp-folder helper already does. The only difference is that theirs restores the folder's permissions before deleting it, so that a test leaving the folder read-only still cleans up. The wanted outcome is one shared helper used everywhere, with that same cleanup guarantee and no duplicate code.

The FileLock tests define a local Folder struct. Its constructor builds a pattern under std::filesystem::temp_directory_path() and creates the folder with mkdtemp. Its destructor calls chmod(path, 0755) and then remove_all, ignoring errors. The chmod is the one thing it adds over the shared TempFolder. Some lock cases probably make the folder read-only to test the "held beside the file or on itself" fallback. Without restoring the mode, remove_all would fail to delete the contents and leave temp litter behind. The shared TempFolder's destructor currently only calls remove_all, which is why the lock tests could not simply use it.

I would rather teach TempFolder that recovery than keep two helpers. In its destructor, before remove_all, I add owner_all to the folder's permissions with perm_options::add, using the same ignored error_code. Adding owner bits is enough for the owner to list and unlink entries again, and it does not clobber other bits the way a fixed 0755 would. This only reopens the top folder; a read-only subfolder would still resist, which the old chmod did not handle either. The lock tests then create TempFolder("quvlock") and join paths with its "/" operator, and the cstdio and filesystem includes go away. The existing cases, including the nonexistent nested path where Error() must be 0, pin the behaviour unchanged.